Thumbnails can only be saved as BMP, JPEG or GIF. That is chosen by the output file's extension, and any other name gets no writer. Users want PNG and WebP output too. PNG should be lossless. WebP should be compact. Both should be picked by the ".png" and ".webp" extensions in the same way. Empty bitmaps should fail cleanly, as they already do for JPEG and GIF.

Today the header declares WriteBmp, WriteJpeg and WriteGif, and WriterForPath maps only ".bmp", ".jpg" and ".gif", compared exactly, to a writer. Every writer has the same signature: bitmap, device and error string. Each returns false with a reason on failure. I'm adding WritePng and WriteWebp with that same signature so that they fit the ThumbnailWriter pointer type. I'm extending WriterForPath to recognise ".png" and ".webp", and updating the comments. The comment on empty bitmaps must now say that PNG and WebP also reject them. Only BMP can hold a headers-only file.

On the implementation side, TBitmap32 rows are fed as BGRX bytes. libpng takes them through png_set_bgr and png_set_filler, and the output is 8-bit RGB with no alpha. I'm documenting PNG as lossless, and WebP as lossy at quality 90 with at most 16383 pixels a side. That size limit is an edge case that needs a clear error. Tests should pin down the PNG signature and chunk order with IHDR first, exact PNG pixels, WebP pixels within a mean-error bound, the size limits, empty bitmaps and failing devices.